When a save, restore, backup or export is cut off part way, for example by a crash or a power loss, the game folder can be left half written. The command-line tool gives no way to finish or undo that. Users need a `recover FOLDER` command that sets the folder right and says what it did. Normal reads should also report when they had to recover first.

The CLI's `load` helper sets the language code, calls `CGameFiles(a.folder).loadAll(db)` and prints an error if one comes back. An interrupted write never surfaces here. The GUI's `loadDatabase` now calls `recoverInterrupted()` before reading and tells the user whether the operation was finished or undone. The CLI should get the same behaviour. I will pass a string out-pointer into `loadAll`, so the game-files layer does any recovery as part of loading and fills in a message. `load` prints that message to stderr with the `obrix-cli: ` prefix when it is non-empty, so stdout output such as JSON dumps stays clean. I still need to check that `loadAll` accepts the new argument, and probably give it a null default so other callers keep working.

An explicit command is also needed, for a user who wants to repair a folder without running any other operation. I will add `recover` to the dispatch in `main` next to backup and restore, and add it to `kUsage`. The usage text should say that FOLDER may be the game folder or its database folder. `runRecover` still has to be written. It should report the recovery message and return nonzero when recovery fails. Tests should pin down three cases: the message after a cut-off save, the exit code when recovery fails, and silence when there was nothing to recover.